The playback ring hands the server bytes up to the end of the block after the one the position is in. It does this even when the relay has not yet answered the latest block ends it passed. So the server can be given bytes whose block has not been written yet, and it plays stale audio. The hand-out limit should shrink by one block for each unanswered block end, and it should be testable directly.

Today HandOutAllowance sits in an anonymous namespace in the ring source file. It takes a fixed block count, dwBlocks, and reaches dwBlocks blocks past the start of the position's block, plus the behind bytes, less the ahead bytes. The relay writes a block only when it answers the block end before it. If one or two of the latest ends are still unanswered, the block that answer would write is not filled yet, but the reach does not shrink. I want the caller to pass nUnanswered, which probably comes from the positions' Unanswered query. The reach then becomes 2 - clamp(nUnanswered, 0, 2) blocks. The clamp makes a negative count act as zero and any count above two act as two. Passing a count rather than a computed block count keeps that rule in one place.

Because Feed calls Unanswered, and the loop holds its lock there, I'll reword the comments on Unanswered, m_signalledAtNs and m_lastUnderflow. They will say "under the loop's lock" instead of "loop thread". I'll declare the function in the header with its comment there so a test can call it. The test should pin down these cases: the full two-block reach at position 0, one block less per unanswered end, zero at two or more, clamping of negative and oversized counts, behind bytes extending the reach, and a position late in its block leaving nothing.